Opening a page through the editor's path does not keep its colour state. The editor reads pages with reason flag 0, and today a page decoded that way leaves the colourless marker unset or stale. A colourless page then turns coloured when it is saved. Any page should be treated as the document being edited whatever the flag. Symbols read with flag 0, for packing or for reading their properties, should still leave the colour state alone.

Right now Decodifica_Entidades sets st.Sigue_Color only when mode == 1. It does this once before Lee_Pantalla and again before the Decodificador runs. The editor opens pages with mode 0, so a page opened that way never follows Sin_Color, and the save drifts from the source. I don't want every mode-0 read to follow colour. Symbols decoded with 0 for placing, previews, packing or properties would then clobber the state of the document actually being edited. So the rule becomes: a page (pan) always counts as the document, and a symbol counts only in mode 1. I compute that once as a local and use it at both assignment points. The guard struct still clears the flag on exit. The comment on Sigue_Color in Estado_Px15 needs updating to match.

The test extends ColourlessPagesStayColourless. A colourless page read with "PAN", 0 must save without the colour marker. A symbol read with "SIM", 0 after that must not bring colour back. A coloured page read with 0 must save with colour.